Tests can check a document writer's bytes, but they have no way to check a single object's binary payload as it sits inside a node chunk, or to confirm that reading it back stops exactly at that payload's end. Without this, payloads that are over-read or under-read go unnoticed.

The test-support header can already give me the bytes a document writer produces, via writtenBytes, and a full document with header and version, via documentBytes. Neither lets me take one IVeskSerializationSupport object and look at its writeBinary output framed the way the node tree frames a node payload chunk. That framing is what a reader actually meets. So I add two helpers next to writtenBytes, with a forward declaration of IVeskSerializationSupport. framedPayload builds the chunk around what the source writes. readFramedPayload reads it into a target and reports whether the reader ended exactly at the payload's end.

A plain boolean is enough for tests to assert on. The device may be null, so objects whose reading needs no device can be tested without creating one. The new scene node types, such as particle, terrain and water nodes, are probably the first users. Their tests should check a write-then-read round trip and that the reader's position matches the payload's end exactly.